The script checker does not notice when a "SET" choice list will be drawn over text that is still on the page. The reader draws the list from a fixed top row down, so if enough text lines come before the list without a page clear ("C"), the choices land on top of them and the page becomes unreadable. The checker should flag such lists and point to the last text line involved. Its idea of where a run goes next must also never drift from what the reader really does at each line.

Today the checker's walk in `Visit` has its own copy of how a run moves on. "See" goes back to line 0. "Q" goes to the next line. ">" and a file switch stop the walk. The table's last line ends the run, and it falls off the end unless it is `End`. A following line that starts with "}" restarts the file. The reader's `Step` spells out the same rules a second time, in a slightly different order, and it also pauses when `WaitPending` is set. Two copies of one rule are how the checker ends up reporting paths the reader never takes. So I want one shared rule that answers "what happens at this line". `Step` would switch on it, and so would `Visit`.

For the checker I pass false for the pending wait. A paragraph's pause only waits for a click, and the run then goes on from the same line, so for reachability it changes nothing. The "}"-restart and "See"-restart cases both map to `Visit(0, 0)`. A pause or a file switch ends the walk. At the end of the table the existing check is kept: `End` is fine there, and anything else falls off the end. Only the plain run-a-command case goes on to the `End` and `Choices` checks and then to the next line. Once the reader switches on the same rule, its `RunCommand` can list "See", "Q", ">" and file switch on purpose instead of using a default. That keeps the switch exhaustive.

For the overlap warning I hook into `CheckReachedLine` when the command is `Choices`, so only lists a run can reach are judged. I walk back in file order to the nearest page clear, not in run order. A jump into the middle of a page is rare, and file order is what an author reads. From there I replay the layout the reader uses. The cursor starts at the top after a page clear, at the normal font height. A font-size line changes the height. Each non-structural text line first wraps to the top if it would overflow the page, then moves the cursor down by its length. If no text stands before the list, or the cursor ends at or above `CHOICE_LIST_TOP`, there is nothing to say. Otherwise I add a warning, not an error, at the "SET" line. It names the file line of the last text line and suggests a "C" line or less text.

This depends on the layout helpers and the column reading being shared with the reader, not copied again, so both sides agree on font heights and wrapping. The number-column helpers move into a shared header along the way, and the scene-replay code can use the same recognition.

Tests should pin down several cases. Enough text before a "SET" gives the warning, with the right file line. A "C" before the list, a smaller font, or no text keeps it quiet. Text that overflows wraps back to the top. The step rule gives the same outcome in the checker and the reader for "See", "Q", ">", a file switch, a "}" on the following line, and the table's last line.